When a block fails during plant build, the error message is built by appending the block's id. If that id was cleared after the block joined the plant, kvoblk_blkid hands back null (or an empty string). Appending null to a std::string is undefined behaviour and can crash, so the diagnostic itself fails. Build failures should always produce a readable message. When the block has no id, the message should say "block ?", for example "block ? placed 17 non-zeros but reserved 15".

In Plant::build there are three failure paths: a block cannot say its size, a block cannot be placed, and a block places more non-zeros than it reserved. Each one builds its message as std::string("block ") + kvoblk_blkid(blk). That assumes the id is always a valid C string. A caller can clear it with kvoblk_set_blkid(blk, nullptr) after add() has accepted the block. Appending a null char pointer to a std::string reads through null, so the one moment we want to report a problem is when we may crash instead. An empty id gives "block " followed by nothing, which is legal but unhelpful.

I'll add a small helper in the anonymous namespace. It fetches the id once and returns "block " followed by the id, or "?" when the id is null or empty. All three messages will use it, so the fallback can't drift between them. The text after the name stays the same in each message. I'd rather not guard ids in add(), because the id can change after joining, and checking at the point of use covers that. Any other place in this file that formats kvoblk_blkid the same way probably needs the same treatment and is worth a look.

The test creates a block that overruns its reservation, adds it, clears its id, and builds. It should check that build returns false and that the history line reads exactly "!! plant: block ? placed 17 non-zeros but reserved 15".